Route collection runs "ip route" (probed first) or falls back to "netstat -rn", and today it waits for these commands without any limit. A command that hangs, or one that exits while a background process still holds its output open, blocks the survey forever. Afterwards, stray processes may also be left running. The commands also inherit every descriptor the agent has open without close-on-exec, such as pooled connections. I want each command bounded by a caller-supplied time limit. A command that runs too long should be killed along with everything it started and treated as a failure. Commands should see only standard input, output and error.

Right now `runCommand` spawns the program with posix_spawn. It points standard input and error at the null device and sends standard output either to a pipe or to the null device. If it captures, it reads the pipe until EOF and then calls a blocking waitpid. Nothing bounds either step. EOF only comes when every holder of the write end closes it, so a grandchild that the command backgrounded keeps the read blocked even after the command itself exits 0. And a command that never exits blocks waitpid forever. Both calls can hang the caller indefinitely.

I'll compute a single deadline from a `limit` argument and watch two things against it: the output pipe and the child's end. The child's end is best observed with pidfd_open, because the pidfd then becomes one more pollable descriptor next to the pipe. On kernels before 5.3 that call fails, so I fall back to a short poll timeout and check with waitid(WNOHANG | WNOWAIT). That check leaves the child unreaped and its pid stays valid for the kill. Once EOF arrives, the read end is reset and only the end of the child remains to wait for. Success now requires three things: the child ended in time, the output was read to EOF, and the exit status was 0. A read error still counts as failure, as it does today.

Killing only the direct child would not help in the background-process case, because the sleeper would keep running. So I put each command in its own process group with POSIX_SPAWN_SETPGROUP and kill the whole group with kill(-pid, SIGKILL). That is only correct while the leader is unreaped, since its pgid is its own pid until then. To make sure every early return, including a timeout or a failed read, kills and reaps, I'll wrap the pid in a small RAII owner. Its destructor kills the group and reaps, and an explicit `reap()` disarms it on the normal path.

I'll also add closefrom_np from descriptor 3 to the spawn file actions. That keeps descriptors without close-on-exec, whether leaked by us or inherited from our parent, out of the command. The existing comment about duplicating the pipe onto 1 before opening 0 and 2 still applies. The SIGPIPE default stays as it is.

`getRoutes` now takes the limit and passes it to both the probe and the capture run. If the probe times out, `ipWorks` is false and netstat is tried. Every caller of `getRoutes`, and the header, still need updating to pass a duration. I also need to confirm that our libc provides posix_spawn_file_actions_addclosefrom_np and that SYS_pidfd_open is defined in the headers we build against.

Tests should cover three cases with a short limit. First, an ip probe that hangs, with netstat then used. Second, an ip capture that prints and then hangs, which should fail. Third, a netstat that exits 0 but leaves a background process holding stdout, which should also fail. After each case there should be no unreaped child (waitpid(-1, WNOHANG) gives ECHILD), and the backgrounded sleep should be dead or a zombie. A separate test should open a socket, a file and a pipe without close-on-exec, run a command, and check that it sees only descriptors 0 to 2.